The instance server, which answers other copies of the program over a local socket, has two weaknesses. First, a client that keeps talking never reaches its silence deadline, so it can hold a slot forever, and with every slot taken, new hand-overs and --send requests are refused. Second, a client's window numbers map to bare handles, so a number given for a window that has since closed can come to name a new window created at the same address. Connections should have a bounded lifetime. Stale slots should not block newcomers, and a window number should never come to name a different window.

Today each Client has one deadline, set when the client is accepted, and it is checked in serve and by wakeAfter. It is a deadline of silence only, so a client that keeps sending is never dropped for lasting too long. The server also refuses any newcomer while clients_ is at maxClients, even when every slot is held by a client whose deadline has already passed but which no wake-up has dropped yet. Beside the silence deadline I add an end time. It comes from a new lifeMs limit, set at 1000 because a real hand-over or --send is done long before that; the peer gives up after 350 ms. The check becomes a single expired() that looks at both times. Before refusing a newcomer, I sweep the clients with dropExpired, collecting their fds first so drop doesn't break the map walk. wakeAfter then has to aim at the earlier of the two times, and it should round up so the wake-up finds the time really over rather than firing a millisecond short.

For window numbers, the client's table currently holds plain HWNDs, and handles are addresses that can be reused. I pair each handle with a serial that never repeats, taken from the window module. A lookup matches only when both the handle and the serial agree. A new window at an old address gets a fresh number, so the table only grows, up to maxWindows. I still need to check windowFor so a gone window's number resolves to nothing.

Tests should cover three things. A chatty client is dropped after lifeMs. A full server with expired slots admits a newcomer. A closed window's number stays dead even after a new window lands at the same address.